When a screen is otherwise at rest, the animated sky behind it still changes every frame. Clouds, fog, snow, motes and embers drift by fractions of a pixel, and the map's pulsing arrow and the shimmer on cleared fields move continuously too. So every display frame differs from the last and has to be presented, even though nobody could see the difference. That costs power and GPU time on an idle screen. The wanted outcome is that slow scenery, and the slow pulses shown with it, change together at a modest fixed rate, with the frames in between identical. Rain and lightning should stay smooth.

At present `sceneBackdrop` builds a `Frame` that carries `ctx.now` as `t`, and every overlay reads that same continuous time. `clouds` takes `fmod(f.t, period)` to place each cloud. `snow`, `fog`, `embers` and `motes` derive their phase from `f.t` in the same way. Separately, the map screen's `pulseAt` and the cleared-field shimmer read `ctx.now` directly. Because all of these are continuous in time, any two successive frames differ slightly, and the screen never settles into a state where a frame can be skipped.

Most of these motions are slow. Cloud periods work out to tens of seconds across the width of the frame, so a cloud moves roughly a pixel at a step rate of about twenty per second. I plan to quantise time for the slow layers to a twentieth of a second with a new `sceneryTime(now)` that returns `floor(now * 20) / 20`. I'll declare it in the header so other screens can use it. The important property is that every slow animation uses the same step boundaries. Then they all change in the same frame, and the frames between two steps are identical and need not be presented. If each animation rounded time on its own, or ran at its own rate, their change points would interleave and nothing would be saved.

I considered quantising `ctx.now` itself before the `Frame` is built, but rain and lightning need the true time. Rain streaks are fast, and a lightning flash is short, so both would look wrong at 20 Hz. Instead I'll add a second field, `stepped`, to `Frame` next to `t`. The slow overlays (clouds, snow, fog, embers, motes) switch to `f.stepped`, and `rain` and `stormFlashes` keep reading `f.t`. The comment on `Frame` should state this split so a later overlay picks the right clock.

A few edge cases need care. `embers` and `motes` skip a particle while `t < start`. With the stepped clock a particle now appears at the first step at or after its start rather than exactly at it. That is harmless, but the skip test and the phase computation must both use `stepped`, or the phase could go negative for one frame. `snow` clamps with `max(0, t - delay)`, and that also moves to `stepped`. Flooring a non-negative time never yields a negative value. Floating-point rounding of `now * 20` might put an exact boundary a hair early or late, but the value stays monotone and consistent across callers within a frame. Whatever decides if a frame can be skipped is outside this change and probably needs a look, to confirm it compares against these step boundaries when the screen is at rest.

Beyond this file, `pulseAt` on the map screen and the cleared-field shimmer there should read `sceneryTime(ctx.now)`. Otherwise they would keep every frame distinct under a sky at rest and undo the point of the change. Other screens with slow idle animation probably deserve the same treatment, and that still needs checking.

For a test, I'd pin down that `sceneryTime` is constant within a twentieth-second window and jumps at its multiples. For example, values just below and just above a boundary should map to different steps, and an exact multiple should map to itself. It's also worth checking that two renders of the backdrop at times within one step produce the same slow overlays while rain still moves, and that `pulseAt` gives the same value across a step.